The source files don't follow one formatting style. This header indents with four spaces and puts a single space before trailing comments, while other files use two spaces or different brace and case layouts. We want every file reformatted to the project's one house style, with no change in behaviour, so that diffs and reviews stay focused on real edits.

This header declares the VectGrip enum, the VectGripPoint and VectCorners structs, and kMaxVectCoordinate. Its members are indented four spaces. Trailing comments such as the page-pixels note and the namespace-closing comment have one space before the "//". The other files changing alongside it already move toward two-space indentation, case labels indented inside switch, opening braces on the function line, two spaces before trailing comments, and a longer line limit. This header simply hasn't been brought in line yet. The fix is a pure whitespace pass: re-indent the enum and struct bodies to two spaces and put two spaces before each trailing comment. Hand-editing alignment is not the approach.

Nothing semantic may move. That means the enumerator order (None through LineEnd), the defaulted operator== on VectCorners, and the zero initialisers all stay exactly as they are, so any code that switches on VectGrip or compares corners is unaffected. No new test is needed. The existing build and test suite should pass unchanged. The useful check is that running the formatter again on the result produces no further changes.